An exchange on the link must be judged at its deadline even when no step comes. Today every deadline becomes a posted call, and those calls pile up: the send's deadline stands beside the turn's, and an exchange that ends early still leaves them pending. A timer may also fire early, so the exchange can miss being judged once its time has passed. Each exchange should hold exactly one pending deadline. That deadline should go away when the exchange ends. The exchange should also be judged reliably after its bound.

Right now JudgeAt turns the target time into milliseconds, plus one, and calls support::PostWhileAlive with the alive_ token to run Step later. Each call adds another independent post. So when the turn's deadline is set and later the send's deadline is set, both stay pending. End also does nothing about them, so a finished exchange still has calls waiting. They only become harmless when the awaiter dies. Worse, if a post runs a little before its time, Step judges too early and nothing is scheduled again, so the promise that every exchange ends within its bound rests on the timer being punctual.

I'll give Exchange one member timer, deadline_. It is single-shot and precise, and its time-out goes to a new AtDeadline. JudgeAt restarts it, so the send's deadline replaces the turn's. End stops it, so an exchange that ends early leaves no timer. AtDeadline calls Step. If the exchange has begun and not ended, it re-arms for boundUsec_ when sent, otherwise for readyByUsec_, which covers a timer that fires early. This needs the support/Timer.h include and the new member and method in the header. alive_ probably stays for other posts; that still needs a look. A test should check that an unanswered request ends false within its bound, and that an exchange ended early has no pending judgment.